In the general window, a server's notes can only be edited when they are stored as plain text. When the stored notes are RTF, the editor shows the raw text as read-only, so the user cannot change them at all. I want rich-text notes to open with their formatting shown and to be editable like any other notes, with edits saved back as RTF. Notes the user has not touched must still be saved exactly as they came, and NULL must stay NULL. The user must be warned before a save drops formatting that this program does not keep.

Today showNotes decodes the stored bytes from CP1251 into plain text and sets the editor read-only whenever the bytes start with "{\rtf". notesToStore returns m_loadedNotes when the document is unmodified or the editor is read-only. Otherwise it encodes the plain text back to CP1251, and empty text becomes NULL. RTF written by another copy of the program therefore can never be edited here, and an edited plain note goes out as plain bytes.

I want loading and saving handled by the notes RTF code instead of doing the conversion inline here. On load, loadStoredNotes fills the editor's QTextDocument from whatever is stored, whether plain or RTF. On save, the unmodified case still returns m_loadedNotes byte for byte, so a save never rewrites what another copy wrote. When the notes are modified, I read the loaded bytes with readNotesRtf to learn whether they used formatting beyond our subset. I pass that to notesBytesToStore along with a callback. The callback asks kDropFormattingQuestion through m_dialogs.askWarning, and I record whether the user agreed. This keeps the "would formatting be lost" decision next to the RTF code, and the window only supplies the dialog.

Emptied notes are the edge case. If the user clears the editor, I return NULL, which matches a new object. But if the original had extra formatting and the user declines the warning, I return whatever notesBytesToStore produced. That way declining cannot turn into a silent wipe. The CP1251 include and isRtf are no longer needed here.

The GUI test changes to match. An edited plain note now has to read back as bytes starting with "{\rtf1" and parse with readNotesRtf into one paragraph carrying the edited text. Stored RTF with ansicpg1251 has to load editable and show "При" as plain text. Saving it without edits must still return the same bytes. It is probably also worth testing the declined-warning path separately.